When an action is finished, the new version is checked against the record first and then renamed over the target as a separate step. In between, the temporary file can change or be swapped out, so the file put in place may not be the one that was checked. Only content matching the record should ever land at the target, and a mismatch must still be reported as a refusal rather than as a system error.

Right now carryOut calls isNewVersion on temp, which lstats it, requires a regular file, and, when the print is known, compares size and contents through holds. Only after that does it call ::rename. The check and the move work on the path twice, so what is checked and what is moved are not tied to each other. I want a single step that does the verification and the move together and returns only whether the file was put in place. Checking harder before the rename would leave the same gap. The natural home for that step is beside isNewVersion, so I move isNewVersion out of this file, probably next to the new step, and carryOut still calls it.

On failure I save errno at once, because isNewVersion runs lstat and reads the file, and either can overwrite it. Then I check the file again. If it no longer holds what the record says, I refuse with the same message as now. Otherwise I report the saved error through stop.set. An unknown print should still accept any regular file. Tests should cover a temp whose contents differ from the print, which must be refused with the target left alone, a link at the temp path, and a rename that fails for an ordinary reason, which must report that errno.